The dialog layout checker's overlap report is hard to act on and sometimes wrong. When two controls overlap, it names them but not where each one is, so you must work out the coordinates yourself. Worse, under GTK a control's position comes out shifted by the border GTK draws around some windows. The checker then misjudges where a control sits and can report overlaps that are not real, or place boxes wrongly. I want the positions to be measured from each control's outer edge in dialog coordinates, and the overlap message to give each control's size and position.

Today EachLevel places each child by taking w->GetScreenPosition() and converting it with dialog->ScreenToClient, paired with w->GetSize(). On GTK the screen position a window reports is that of its inside, past a border GTK draws itself. The size, though, is the outer size. So the rectangle starts too far in by the border width while keeping the full width, which throws off every intersection test. The parent's view of the child, w->GetPosition(), gives the outer edge. Mapping that through parent->ClientToScreen and then dialog->ScreenToClient puts the rectangle where the control really is. The exception is a page inside a book control. It has no border, and its GetPosition relative to the book probably does not match the book's client origin the same way. For a child whose parent is a wxBookCtrlBase I keep the screen-position route. I'll put this choice in a small helper, Origin, so that EachLevel stays simple and the rule is documented in one place.

I could instead subtract a border size, but guessing border widths per widget is fragile. Going through the parent's coordinates avoids knowing them at all.

For the message I add a Place formatter that writes "width x height + x + y", following the geometry style of X. The overlap line becomes "A at <place> and B at <place> overlap". It uses the rects after clipping, because those are what was compared. The existing small-dialog test needs its expected text updated. It should pin down that the panel at wxPoint(10, 20) with size 60x60 reports "60 x 60 + 10 + 20", which checks both the format and that the origin is the outer edge. The button's exact figures depend on the platform, so matching only the tail of the message is more robust.